On processors with AVX-512 the accurate force and potential rows still run the AVX2 path. The hardware offers twice the lane width, and that speed goes unused. We want those rows to use AVX-512 when the CPU reports it. The results must stay bit-for-bit the same as the scalar and AVX2 variants. The underflow guard must stay correct without the per-pair minimum-square check, which gets awkward with mask-typed comparisons.

Today the dispatchers in this file pick between the AVX2 kernel and the scalar one. The AVX2 kernel is chosen when HasAvx2 is true and, for forces, when the caller asks for vectors. The kernel also tracks the smallest r² per lane with Op::Min and rejects the row if any square falls below SmallestSquare, 2⁻⁶⁰⁰. I want to add an AVX-512 variant, compiled from the same template, and check for it before AVX2 through a cached __builtin_cpu_supports("avx512f") test behind the existing KALVORIA_ACCURATE_AVX2 guard. Comparisons on AVX-512 produce mask registers rather than vectors. So the kernel needs a separate mask type M, and carrying a running vector minimum across lanes no longer fits well.

Instead of checking squares inside the kernel, I move the guarantee to the point where coordinates are scaled. Scaled already clears its flag when ldexp loses bits. It will also clear it when a nonzero scaled value lies below 2⁻⁴⁰⁰, and I rename the flag to `ordinary`. Two such coordinates that differ then have a squared difference far from underflow, and only truly coinciding particles give sh = 0. Those pairs are already masked to sh = 1, and their sl is 0 anyway, so that select can go. The kernel can then report success by testing that the combined sums are finite. The callers of Scaled still need a look to confirm they reject the whole row when the flag is false. Tests should check that the AVX-512, AVX2 and scalar results are bitwise identical. They should also check that rows containing tiny nonzero coordinates fall back, and that coincident particles contribute nothing.